Writing the accounting-entry file builds a key and a link text for every row. Each key goes through several temporary strings, and each link is built twice per row. I want this faster, with exactly the same text as today, including negative and over-wide numbers.

Right now `ChaveLancamento::chave` turns `empresa` and `seq` into strings with `QString::number` and passes each through `CampoNumerico`, then joins three temporaries. The file already has `appendZeroPadded` in its anonymous namespace. Its comment says it matches `CampoNumerico(QString::number(value), width)` for a number that is not negative. I move `chave` below that namespace so it can use the helper. For non-negative `empresa` and `seq` it reserves 8 characters and appends in place, and the month still goes through `CampoNumerico`. If either value is negative, I keep the old expression unchanged rather than teach the helper to drop the sign, so that edge keeps its current output.

In `writeLancamentoContabil`, each `Linha` gets the link string stored once, empty when the entry has no account. The second loop checks that string instead of calling `comConta.contains` again and then rebuilding `vinculo`. Tests should pin that a negative entity loses its sign (-7 gives "07…"), and that a sequence of 10000 still comes out longer than four digits.